When the program takes over a Wine prefix that already has a drive_c, it can write its fresh profile into the prefix before it finds out the drive folder is unusable. A refused prefix then keeps files it never asked for. A refusal should leave the prefix exactly as it was.

Today `Drive::own` opens the prefix, calls `host::createFreshProfile` on it, and only after that calls `openDriveFolder` to get the descriptor for drive_c. If `openDriveFolder` refuses the folder, it probably throws, but the profile has already been made. The error comes too late to keep the prefix untouched.

I can't just move `openDriveFolder` ahead of `createFreshProfile`. For a brand-new prefix, drive_c doesn't exist yet, and the profile step is probably what creates it. So I only check early when drive_c is already there as a real directory. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` on the prefix descriptor, and in that case open and drop a descriptor through `openDriveFolder`. A missing drive_c keeps today's path, and so does a drive_c that is a symlink or some other non-directory. For those, the later `openDriveFolder` call still decides.

A test should use a prefix whose existing drive_c `openDriveFolder` rejects. It should check that `own` fails and that a listing of the prefix is identical before and after. The command-line tests that list prefixes around runs cover the normal path.